When a process is killed while taking the settings store's lock, it leaves an empty lock file that names no owner. The next write then stalls until that lock is 30 seconds old, which freezes whatever saved the setting. An abandoned, empty lock should not hold up the next write. The write should go through promptly and store its value.

Today the write path creates the folder and then opens a QSettings on the path. Locking against other copies is left to QSettings, and its lock file sits beside the store with ".lock" appended. If a writer dies between creating that file and writing its identity into it, QSettings cannot tell whether the owner is alive. It waits until the file is 30 s old before treating it as stale. I could shorten Qt's stale-lock timeout, but QSettings offers no such setting. Instead, right before the QSettings is opened, I remove a lock that is a regular file, has size zero, and was last modified more than a second ago. A live owner writes its details in at once, so a lock that has been empty that long is abandoned. A fresh, non-empty lock is left alone. I also add this behaviour to the header's list of what the store does.

The test creates an empty lock file for the settings file and backdates it by 5 seconds. That is past my one-second threshold but well under Qt's 30. It then runs a write asynchronously and requires it to finish within 20 seconds, because without the fix the write would block until the lock is 30 s old. It then checks that the value actually reached the file. This needs the chrono and future headers.